The macro editor window can only be driven with the mouse. Tab does nothing useful, and there is no focus ring. Arrow keys do not move through the event list or change the delay. Screen readers see none of its skinned controls. The key-combination and macro-chooser windows have the same gap and are being fixed alongside it. The editor should be fully usable from the keyboard, starting in the event list in recording mode, with an on-screen hint saying how keys are being captured. It should also expose its controls to assistive technology so they can be read and operated. Without this, keyboard-only and screen-reader users cannot build macros.

Today CMacro builds its texts, handles pointer releases through the editor model, and runs a delay repeat timer that feeds m_editor.RepeatTick() into showResponse. It draws no focus and answers no keys beyond what its key taker records. The shared dialog base is gaining a DialogFocus, a keyPressEvent/focusNextPrevChild path, and hooks. The hooks are keyCommand, activate, step, moveInList, accessibleControls and performAccessibleAction. So this window mainly has to fill those in, in line with CSingleKey and CChoice.

Focus should start on the event list with the ring hidden, in recording capture. That way the first keystrokes still record, as they do now. I'll set that in the constructor. keyCommand just delegates to EditorKeyCommand, so the key map lives with the model-side code and not in the widget. activate has to behave like a click. In the editor a click is a press followed by a release, unlike the chooser and key window, which only need Release. I'll send both responses through showResponse so redraw and accept/reject follow the normal route.

For step I map the arrow region to DelayArrow::Up or Down. I call PressDelayArrow once per requested time, then ReleaseDelayArrow, so the repeat timer isn't left running after a keyboard nudge. Then I invalidate the delay field. moveInList offsets SelectedEvent() and calls SelectRow. I'm probably relying on SelectRow to clamp out-of-range rows; that needs a check. Assistive Increase/Decrease map to one step on the matching delay arrow, and every other action is an activate on the control id. accessibleControls comes from EditorControls with the current focus.

The recording hint is drawn left-aligned on a single line, in small grey text, at kEditorHintRect, using the skin surface there. Its text comes from RecordingHint for the current capture mode and language. Tests should pin down several things. The initial focus is the event list with capture in Recording. One step of "up" raises the delay by one unit and leaves no repeat running. moveInList past either end stays in range. Activate on a button gives the same result as clicking it. Increase/Decrease through the accessible path change the delay.